The two compressor engines (grandpress and tinypress) each keep their own copy of the parameter-table and effect plumbing, and they are being moved onto shared code. The engine list here has to keep handing each engine its own unit, display and editor-value mappings and factory programs. The displayed texts must not change.

Today kEngines builds each Engine entry from free functions in each engine's namespace: unitParam, formatParamDisplay, editorValueOf and normalisedOfEditorValue, plus kFactoryPrograms. The shared work moves the parameter table to param_table helpers (ParamSpec, emptyRow) and moves the effect state behind a common EngineEffect and handOver. With that, the per-engine accessors now live under a Params scope in each namespace. kFactoryPrograms stays at namespace level, so I point only the four mapping entries at grandpress::Params and tinypress::Params. I could add forwarding free functions in each namespace instead, but that brings back the duplicated surface the move is meant to remove.

For the entries to convert to the plain function pointers in Engine, these accessors have to be static members or namespace-scope functions with the same signatures. Other callers of the old free functions probably need the same update, and I still need to check them. A test should pin down that display() gives the same text for every index of both engines. That includes the hidden rows, which show " - ", and the round trip between editorValueOf and normalisedOfEditorValue.